The handheld device tests and the emulator tests each carry their own copy of the same "set QUILLON_HANDHELD, or unset it when the path is empty" helper, and each calls the platform environment functions directly. The wanted outcome is one shared test utility for this, so the behaviour is defined in a single place.

Right now DeviceTest has a static setHandheld that unsets QUILLON_HANDHELD through platform::removeEnvironmentVariable when the root is empty. Otherwise it builds a "QUILLON_HANDHELD=" + root string and passes it to platform::setEnvironmentEntry. The emulator test's setRoot repeats that logic word for word. Both files include platform/platform.h only for this. I want a single setEnvironment(name, value) next to readWholeFile and fileExists in the shared test support. It will be declared in test_env.h and carry the same rule: an empty value removes the variable. I'm making it generic over the name so later tests can reuse it for other variables.

In this file, SetUp and TearDown then call setEnvironment("QUILLON_HANDHELD", ...) directly. The helper goes away, and so does the platform include. The shared header probably arrives through reader_test_support.h, which I should confirm. setRoot in the other file shrinks to a one-line forward. No new test is needed. The existing device tests already cover setting the variable in SetUp and clearing it in TearDown.